An undo that is stopped half way (the process killed, a power cut) leaves the instance part undone, and nothing finishes it later. The next undo or install should complete it before changing anything else. Install and undo should also report a broken instance folder as its own kind of refusal, not as "locked".

Today the install job builds its own fs::FileLock on ".quarrystone/lock" and creates the record's folder with forceDirectories. It tries the lock and, if allowed, waits on it, printing lockedText of the holder. Every failure other than a cancel becomes Refused::Locked through lockRefusal. Undo needs the same locking and the same refusals, and it now also has to finish an interrupted undo. So I am moving the locking into a shared InstanceLock in install/InstanceFolder.h. Its take reports Taken, Cancelled, Held or Unusable. That lets a folder which cannot be made, locked or written be refused as Unusable, apart from another run holding the lock. lockedText and lockRefusal, and the forward declaration of fs::FileLock, go out of this header.

Once the lock is held, the install job calls hasInterruptedUndo and finishInterruptedUndo before removeLeftovers, since the record that undo saves is the one the install plans from. A failed record save refuses the run as Unusable. A resumed undo and any failed items become notes. The undo CLI then needs an ExitUnusable path and a "finished" note. Tests should pin down that a held lock gives Locked and not Unusable, that a dry run takes no lock and resumes nothing, and that a half-done undo is completed by the next install or undo.